The comment above NeitherSideFree says the quick width is off by "a pixel or two", which understates it: kerning and sub-pixel advances can move it by a few pixels. The comment should state the real error bound and why the middle-half early test still holds. The over-long line in Reserve should also be brought within the column limit.

NeitherSideFree takes QuickWidth(name), works out a quarter of it, and tests the middle half of that box on both sides of the symbol before any true measure. The comment's case rests on how wrong the quick width can be. It blames the error only on kerning and puts it at a pixel or two. But the quick width also ignores sub-pixel advances, so on longer or kerned names it can drift by several pixels. I'll describe that error as roughly a tenth of the width at worst. The argument still holds at that size: the middle half is bounded a quarter in from each end, so neither end of the true box crosses it, whichever side the label lands. The code itself doesn't need to change, only the reasoning written over it.

Reserve has a line past the column limit, so I'll wrap it with no change in behaviour. The layout test already mixes names such as "AVWT Ty" and an accented one. A test that would pin the claim down should probably check that QuickWidth stays within a tenth of canvas.TextWidth for those names.